Early stopping now uses one fixed patience: training stops once the validation error has not improved for that many epochs. Online training often stays on a plateau, or gets slightly worse, for hundreds of epochs before the validation error falls again. So any fixed value stops too early on some data and wastes epochs on other data. I want an automatic mode, /es=auto. The patience value becomes a minimum, and the wait grows with how long the last real improvement took to arrive. For numeric outputs, training should not stop while the network is still no better than predicting the mean. The results should report the patience that actually ended training.

Today `StopAfterEpoch` checks the weight-delta target first. It then stops early when `plan.patience > 0`, a best epoch exists, and `last_epoch - best_epoch >= plan.patience`. `ValidationWatch::Observe` scores the network on the validation rows and reports only whether the score is a new best. Any gain counts, however tiny. So the clock restarts on noise, while a long plateau before a real drop ends training too soon.

I'll add a `patience_fits_curve` flag to the plan, filled from `job.PatienceFitsCurve`. The watch will track a second record next to `best_score_`. An epoch counts as a clear improvement only when its score falls below `clear_score_ * (1 - kClearImprovement)`. The watch keeps that score and the epoch it came in, so `Observe` needs the epoch number passed in. The rule then becomes: with `c` the last clear epoch, stop at `t` once `t - c >= max(floor, c)`. I'll put the max in a small free function, `PatienceAfter`, so a test can reach it directly. This way an improvement that took a long time to come earns an equally long wait. The fixed patience still acts as the minimum. The other approach the code suggests is to keep measuring from `best_epoch` and only scale the patience. I'm rejecting it because `best_epoch` moves on any gain, which is exactly the noise I want to ignore.

The mean guard prevents stopping while the network has learned nothing useful. `CompareWithMean` averages the training rows' actual outputs per column, scores that constant prediction on the validation rows with the same `ErrorSums`/`Score` used for the network, and stores it as `mean_score_`. `BeatsMean` requires `clear_score_ < kAutoMeanShare * mean_score_`. The auto rule fires only when this holds and `ClearEpoch() > 0`. For a classifier, with no training rows, or without `training.actual`, `mean_score_` stays infinite. That makes the check pass as soon as a finite clear score exists, and `ClearEpoch() > 0` guarantees one.

Edge cases. Before any epoch, `ClearEpoch()` is 0, so the rule cannot stop. The watch is still constructed with `plan.patience > 0`, and I need to check what that argument controls in the auto case, in case the floor is 0. `StopAfterEpoch` has to take the watch and a mutable outcome, because it now records `stop_patience`. That is the computed patience in auto mode and `plan.patience` in the fixed mode, which otherwise stays as it is. The weight-delta target keeps its precedence.

Outside this file: `TrainingOutcome` gains `stop_patience` and `TrainingPlan` gains the flag. The caller copies `stop_patience` into `job.Results`. The refit training must switch both patience and the flag off, since it trains for a set number of epochs with nothing watched. I also need the `<algorithm>` include for `std::max`.

Tests should pin down `PatienceAfter` returning the larger of floor and clear epoch. With a scripted validation curve, auto mode should stop exactly at `t = c + max(floor, c)`. An improvement smaller than `kClearImprovement` must not move `c`. Auto mode must never stop while the clear score is not below `kAutoMeanShare` times the mean's score on numeric outputs. A classifier should stop without the mean check. `stop_patience` should hold the patience in force in both modes. Finally, the fixed-patience behaviour should be unchanged when the flag is off.